A few statements in the stockpile persistence code are wrapped in ways that don't match the project's formatter output, so running the formatter produces spurious churn. Reflow them to the standard layout so the formatter leaves these files untouched and future diffs stay clean, with no behaviour change.

The flagged spots are purely layout. In read_integer, the fail_at call breaks its message concatenation mid-expression and indents the continuation well past the first argument. In stored_stockpile, the faction assignment splits the conditional operator across two lines. The sibling file that records history has the same pattern: a bind chain starting on its own line after insert_stockpile, and a stored.emplace call wrapped across three lines. These look like hand-wrapping for a narrower width than the formatter now uses, probably around 100 columns. The fix is to lay each statement out as the formatter would. That means putting the whole fail_at argument list on one continuation line after the opening parenthesis, breaking the faction assignment after the equals sign, and keeping the bind chain and the emplace call on single lines where they fit.

I'm not restructuring anything. I'm not adding helper variables or changing the conditionals, because the point is zero semantic change. The message text, the bounds check on low and high, and the faction mapping from faction_name(Faction::Colonial) all stay identical. No new test is needed. Existing tests for integer parsing errors and stockpile round-tripping should pass unchanged. A formatter check over these files should then report nothing.